Printed barcodes on tags drift out of place at common printer resolutions. Each bar and space is rounded to whole pixels on its own and the rounding errors add up along the symbol. At 300 dpi, for example, a 3 pt bar of 12.5 pixels comes out as 12, and every wide bar loses another half pixel. Interleaved 2 of 5 and Code 128 symbols should print with every bar edge within half a pixel of where the symbology puts it, at 96, 300 and 600 dpi. Scanners depend on those proportions across the whole symbol, not only on each element.

Today `drawBar` takes a `BarPen` holding a pixel position. It rounds the element's width and advance to whole pixels half-to-even, draws the rectangle at `pen.x`, and moves `pen.x` on by the rounded advance. Each element is right by itself, but the next one starts from an already-rounded position, so the errors pile up. Interleaved 2 of 5 elements are whole points, so at 300 dpi (25/6 px per point) a 3 pt bar is 12.5 pixels and rounds to 12. Over a symbol with many wide elements the right end ends up several pixels short. Code 128 has the same problem with its 0.8 and 1.9 pt bars and its 1.1 or 1.2 pt one-module spaces. At one pixel per point those spaces each round to 1, so the last bars sit a pixel early.

I want the pen to remember where it started and how far along the symbol it is in points. `pen.x` then stays the origin, a new `along` distance accumulates in exact points, and each edge goes at the rounded pixel of origin plus along times scale. A bar's width is the difference of its two rounded edges. Every edge then lies within half a pixel of its true place, whatever the scale. I considered carrying a fractional pixel remainder in the pen instead. That does the same job with more state and more room for off-by-one mistakes, while rounding from a fixed origin is direct and cannot drift. Vertical placement and height do not change: a bar is still 52 pt tall, 130 pixels at a y scale of 2.5.

There are edge cases. An unknown element kind such as "5" must draw nothing and leave `along` at 0, just as it used to leave `pen.x` alone. In Code 128 a one-module space is 1.1 or 1.2 pt depending on the bar before it (1.2 after a three- or four-module bar), so those fractions now add up across the symbol instead of vanishing. A very narrow bar at low resolution could come out narrower than a pixel. The Code 128 test should check the right edge only when the bar's ideal width is at least one pixel, because the drawing probably keeps such bars visible, and I need to confirm what it does there.

Existing tests have to follow. The bar-width test now draws the same kind twice and checks that the second rectangle starts at 100 plus the advance, with `pen.x` still 100. The first rectangle keeps its width, and the empty case checks `pen.along` instead of `pen.x`. The Code 128 layout at one pixel per point changes only at the end: the last two lefts become 53 and 55 instead of 52 and 54, and the widths stay the same. The test for the check value reads widths straight from the pattern. At scale 1 that no longer holds, so I move it to scale 10, where every edge falls on a whole pixel and widths are 8, 19 and ten per module.

New tests should pin down the property itself. For I2of5 I draw a ten-digit string at 96, 300 and 600 dpi from a non-zero origin. I walk the start pattern, each digit pair's bars and spaces from `i2of5Pattern`, and the stop pattern, adding up points. Then I check that every left and right edge is within 0.5 pixel of the ideal place and that the bar count matches. For Code 128 I do the same over `code128Symbols` and `code128Pattern`, using the real point sizes of the elements.

The test file needs the i2of5 header. `drawI2of5`, `i2of5Pattern` and `code128Symbols` probably already exist there, and I should confirm their signatures. Every other caller of `drawBar` that reads `pen.x` as a running position has to be found and updated to the new meaning.